The undefined real (the marker in its first word, 0 in the other) is assembled by hand in more than one place, for solution times and for fluid network values. These copies can drift apart. The settled form should be defined once, in the core beside the undefined-value checks, and both callers should use it.

In sol_settle_undefined_times I build the undefined double on the spot. I put SKUNDF() and 0 in an int32 pair, memcpy that into a double, and write it into any of GLOR.TIMEO, TIMEND, DTMIN or DTMAX that SDUNDF flags. The fluid code has the same bytes in fl_undefined, which is declared in its own header. So the form is defined twice. The fluid copy also sits in a module the solution times have no business depending on. Pointing this file at fl_undefined would link solution code to fluid code, so I am not doing that. Instead I am moving one undefined_real into char_pool, next to SLUNDF and first_word_is_marker, where the marker is already handled. Its declaration goes beside SDUNDF, with a comment explaining why the other word is 0: the marker in both words would be a non-number.

After the move, this file no longer needs cstdint or cstring, and the fluid file drops cstring and fl_undefined. Any other caller of fl_undefined still needs a look. A test should check that undefined_real() has exactly the marker in its first word and 0 in the second, that SDUNDF accepts it, and that settling the times produces those same bytes.